The task editor tests set up their own temporary database and their own named-child lookup by hand. Each test file that needs a scratch settings database or a widget looked up by object name repeats the same boilerplate: make a temp directory, point the database path at a file inside it, reset the path afterwards, and abort when a child widget is missing. This duplication is easy to get subtly wrong and drifts between files. The setup should come from shared test helpers so every GUI test uses one consistent, self-cleaning approach.

Right now `TestTaskEditor::init` creates a `QTemporaryDir` held in a `unique_ptr` and calls `ModDB::SetDatabasePath` with a `setting.db` file inside it. `cleanup` has to remember two steps in order: clear the path with an empty value, then drop the directory. The `Editor` helper also has its own `get<T>` that calls `findChild` and stops with `qFatal` when the name is missing. Other test files probably repeat both patterns, so I want one shared RAII temp-database type and one shared child lookup in small test headers.

I'll keep the database in a `std::optional<TempDatabase>`, created with `emplace()` in `init` and dropped with `reset()` in `cleanup`. I'm not using a bare member because each test needs a fresh database, and the optional makes the per-test lifetime explicit without a heap allocation. The order of the cleanup steps, clearing the path before deleting the directory, now has to live in the helper's destructor so no test can get it wrong. I need to check that the helper actually does this. `get<T>` becomes a one-line forward to `child<T>(&window, name)`, and the `combo`/`edit`/`check` wrappers stay as they are. The helper should still abort loudly on a missing name.

The include for the message box looks unused here, so it goes. `QTemporaryDir` is no longer needed directly. The existing check that a fresh database has no operation password should keep passing, which confirms each test still gets its own isolated database. Other test files can switch to these helpers too.